The two in-place grid editors, the text edit and the drop-down list, each carry their own copy of the rules for where the caret goes and what happens to the text when editing starts. Both should behave the same from a single definition, so they cannot drift apart.

Both PlaceCaret methods switch on m_nFirstChar with the same cases. The mouse (VK_LBUTTON) and VK_RETURN put the caret at the end. VK_BACK goes to the end and erases the last character. Any other key selects all, and then either stops there or inserts the character. They differ in which keys stop after selecting. The list stops for VK_PRIOR through VK_DOWN. The edit stops for VK_TAB and for VK_SPACE through VK_DOWN. The edit also calls GrowToText after it inserts. I am moving the shared switch into a helper, CInPlaceCaret::Place, that takes the QLineEdit, the key and a flag saying whether the key types itself. Each caller computes its own flag, so the two key ranges stay as they are.

The helper returns a value. The edit calls GrowToText only when that value is true. It should be true only when a character is inserted, which matches today's behaviour, so Backspace and select-only keys must not trigger GrowToText. I still need to confirm the helper does exactly that.

A test should pin down, for each control, the text, caret and selection after VK_LBUTTON, VK_RETURN, VK_BACK, a key at each edge of its select-only range, and an ordinary character. It should also check that GrowToText runs only after a typed character.